The compound-growth calculator's helpers still read and write the shared global Workspace, with names like SummaryTable and ReportLines. Other calculators and the compound window now work on a per-calculator state. The compound helpers should work on that state too, so the window and the tests no longer depend on Workspace for this calculator.

Today dimensionCompoundArrays, compoundInputFrom and storeCompoundEntry all take a Workspace. They redim WorkTable, SummaryTable, SummaryNames, Inputs, ScratchText and ReportLines, and they read Inputs(1..3) and write SummaryNames(0, n), SummaryTable(5, n) and ReportLines(element). The window is becoming a CalculatorWindow built from a Session and holding its own state_. That leaves these helpers as the last tie to Workspace. So I retype them to take CalcState and map each array onto its field: table, entries, entryNames, inputs, texts, reportLines. The dimensions stay the same: 5 by 101, 6 by 28, 1 by 28, and 3 for the single-index ones. The header includes calc/calcstate.h in place of core/workspace.h.

A thin wrapper that keeps Workspace and forwards to CalcState would only keep the old coupling alive. The savings helpers and the fund tests are already moving to CalcState and a ledger in the same way. The tests change their fixture to a CalcState. They should pin down that entries 1 to 12 land on report page one and 13 onward on page two. They should also check that names and the stored rate reach entryNames and entries. compoundReportFrom now takes a second argument, which probably needs a look at its callers.